The headless collector sends every message box, and every plain message, to standard error as plain text. Information and status notices should go to standard output with the status lines. Only error and warning boxes should stay on standard error, and under systemd they should carry the journal's priority. This lets scripts and the journal tell failures apart from routine output.

Right now ConsolePrompts holds only an error stream. box ignores its kind and calls showMessage, and showMessage writes the text to m_errors. So an information box ends up next to real errors, and under systemd the journal files them all at the same level. I'll give the constructor an output stream first, defaulting to stdout, then the error stream, defaulting to stderr. showMessage and information boxes go to the output stream. Error and warning boxes go to the error stream, wrapped by withPriority from the output_channel code with Severity::Error or Severity::Warning. I'll reuse that shared helper rather than writing a "<3>" prefix by hand, so the collector's printError and the prompts mark lines the same way.

I work out the journal flag once, in the constructor, and set it only when the error stream is the real stderr and errorsGoToJournal() says so. A test that passes its own FILE therefore gets plain text. The tests should check three things: an information box and showMessage land on the output stream, an error or warning box lands on the error stream, and a custom error stream gets no priority prefix. Existing callers that pass a single FILE as the error stream still need a look, since that argument now means output. The help text needs updating as well.